Two per-read settings in the card-reading flow last for the wrong length of time. The contactless AID-list flag that the application sets through set_rf_aidlist_flag never reaches Entry Point: DF8608 is missing from the tap that follows the call. It should apply to that tap and to later reads until the application sets it again. Meanwhile, once a card whose AID allows PIN bypass has been read, later cards are still treated as bypassable, and the application's own bypass value stays switched on. Bypass permission from an AID should end with its card.

set_rf_aidlist_flag writes into g_read.rfAidListFlag. Every read starts in emv_card_begin with g_read = ReadSettings{}, which wipes that field before lc_tranc_preprocss checks it to decide whether to put DF 86 08 01 01 into stgEmvProc.extraTlv. An application calls the setter between reads, so the value is always zero by the time it matters. ReadSettings is the wrong home for it. The contract is an application setting that holds until it is set again. I will move it to a file-scope g_rfAidListFlag next to g_runningSerial, point the setter and lc_tranc_preprocss at it, and drop the field from ReadSettings. Copying the flag across the reset inside emv_card_begin would also work, but it would hide the fact that this value is not per-read at all.

The bypass problem works the other way: something outlives its card. g_bypassFlag is set from the AID parameters or DF8407, and nothing clears it. The online PIN step also turns bypass on in the caller's CardIn record, so in->bypass comes back altered. The next card, perhaps a magstripe swipe with no AID involved, then accepts an empty PIN. I will clear g_bypassFlag in emv_card_begin beside the ReadSettings reset. After emv_card_end returns in emv_read_card, I will write g_read.bypass back into in->bypass. g_read.bypass is copied from in->bypass at the start of the read, so it still holds the application's own choice. I will update the header comment on g_bypassFlag to say it is cleared at every read.

Edge cases: setting the AID-list flag to 0 must remove DF8608 again, not just stop adding it. That happens naturally because lc_tranc_preprocss only writes the TLV when the flag is set. For bypass, the restore has to happen after emv_card_end, because the PIN step runs inside the read and may still depend on the raised value. The card that carries the bypass permission must itself still get its empty PIN. The change is meant to shorten how long the permission lasts, not to remove it.

For the tests, add_aid needs an optional pinBypass argument that fills EmvAidParam.pinBypass, and existing callers keep the default of 0. One test registers a hook through EMV_EmvEndCallback that reads DF8608 with GetEmvData. It then runs four taps of "cless.card": set 1 and expect 1, leave it and expect 1, set 0 and expect 0, leave it and expect 0. At the end it resets the flag to 0 so later tests are not affected.

The second test adds A0000000031010 with pinBypass 1 and sets in_.bypass to 0. It inserts contact_online_pin.card and presses ENTER after 5000. It expects EMV_OUT_ONLINE with pin_len 0, and expects in_.bypass to be back at 0. It then frees the online transaction and removes the card. After that it swipes a magstripe card twice. With bypass 0 the empty PIN is refused and the read ends in EMV_OUT_TIMEOUT. With bypass 1 the read ends in EMV_OUT_ONLINE. Both swipes expect pin_len 0. Together these cases show that the permission came from the AID and not from a leftover state.